Every field write on a message record costs an out-of-line call into the facility, even in the common case where the node is already full or already holds a slot for the field. Field setters on hot paths should avoid that call overhead.

Right now SlotToWrite is defined in the source file, so every setter pays a real call before it reaches its slot. The common cases are cheap. A full node only ORs the field's bit into setMask and returns Slots() plus the offset. A solely owned node that already has the bit set just returns Slot(field). Only the rare cases need the heavier out-of-line work: a shared node goes through SlotInCopy, and a missing slot goes through NewSlot. MutableForAddress already follows this shape as an inline header function, so I'm moving SlotToWrite into the header next to it as an inline function and deleting the out-of-line definition. I'm keeping the logic identical rather than splitting it into a separate fast-path helper.

Node, Full, SoleOwner, Slot, SlotInCopy and NewSlot now have to be visible and callable from the header. Inside the header the schema type needs its qzfacility:: qualification. I still need to check that SoleOwner is declared before this point. Tests should pin down each branch. A write to a full node sets the bit. A write to a shared node copies it and leaves the other handle unchanged. A repeat write to a set field reuses the same slot. A first write to a field allocates a new slot.